Three problems in the main window lose the user's work or settings. When a modified program is about to be replaced (New, Open or closing the window) and the user answers Yes to saving, a cancelled or failed save still discards the program. Print Setup choices are forgotten, so Print Text and Print Window ignore them. A file name over 255 characters is cut short, so it can silently name a different file.

Today FileSaveClick, FileSaveAsClick and SaveoldFile return nothing. A caller such as FileNewClick, FileOpenClick or closeEvent cannot tell whether the save it asked for happened, so it goes on and drops the edits. I want the save calls to report success, and SaveoldFile to return false only when the user wanted a save and it did not happen, either because Save As was cancelled or because the write failed. If the user answers No, that is their choice, and the program may go. The callers then stop: close is refused and the window stays; Open does not even ask for a file. The file dialogs have to become overridable virtuals so a test can answer them, including with an empty cancel. A test should cover a Save As cancel, a write to /dev/full that fails, and a No that lets the other file load and clears the modified flag.

The print actions each build a local QPrinter, so whatever Print Setup picks is thrown away. I'll keep one printer as a member and give access through an accessor. Print Setup, Print Text and Print Window all use it. Load_file currently truncates the name with left(255), and finishLoad truncates it with substr. I'll refuse such a name with a message instead, because the truncated path may name another existing file.